The CLI convert tests do not build or pass on Windows. They include POSIX-only headers unconditionally. They expect output paths written with forward slashes, while the tool joins the output folder and the file name with the platform's separator. They check a Unix device path and a German "is a device" message that Windows never produces. And they measure a child's peak memory with fork and wait4. I want the same suite to compile and run green on Windows, including under Wine, while keeping every existing check on POSIX, so that cross-platform regressions in the converter get caught.

Right now the test file includes sys/resource.h, sys/wait.h and unistd.h with no condition. Those headers don't exist for a Windows toolchain, so the translation unit fails before any test runs. gtest/gtest.h sits in the same block, so I'll move it above and wrap only the three POSIX headers in `#ifndef _WIN32`. gtest and the rest stay available on every platform.

The first expected-output comparison builds the output names as `dir.path("demo/motor_lauf.wav")` and `dir.path("demo/horn_an.wav")`. The tool prints the output as the folder joined with the name, and on Windows that join uses a backslash. The literal forward slash inside the string will therefore mismatch. I won't normalise the tool's output in the test, because that would hide what users actually see. Instead I'll compute the expectation the way the tool builds it: `fs::path(dir.path("demo")) / name`, converted with `.string()`. A small lambda capturing `dir` keeps the two call sites short. The input paths such as `dir.path("in/motor_lauf.flac")` echo what we passed on the command line, so I leave them as they are. Exactly how the tool joins the path still deserves a quick look, but it probably uses the same operator.

The device-target check writes to /dev/null and expects ": keine gewöhnliche Datei: ist ein Gerät". On Windows the equivalent is NUL. What the file-status query reports for it isn't a device; under Wine the error comes back as "keine Berechtigung". I can't pin that text down portably. On Windows, then, I'll assert only what matters: exit status 1, plus the common ": Zieldatei: " prefix of the target-file error. POSIX keeps the exact original assertion in the `#else` branch. That way the stronger check isn't lost where it's meaningful.

MemoryStaysBoundedWhateverTheRateRatio depends on fork, wait4 and ru_maxrss. Windows has no direct equivalent worth building just for a test. I'll exclude the whole test under `#ifndef _WIN32` and note why at the guard. The existing sanitizer skip inside it stays as it is.

Other test files need similar care alongside this one. The prepare test's mkfifo only makes sense on POSIX, and its mkdir should become std::filesystem::create_directory. The quantizer test shouldn't compare against mingw-w64's lround, which rounds the largest double below one half up to 1. Those are separate from this file, though.

For verification, the convert test should still pin the full stdout text on both platforms, with the separator as the tool emits it. The failure case should still require status 1 and a target-file error for a device name. On POSIX all current assertions must remain byte-for-byte identical, so nothing weakens there.